Writing light band records and their parts-list lines goes through more copying than it needs to. Every text column is trimmed into a freshly allocated string. It is then copied into an intermediate row buffer, and only after that is it encoded and handed to the insert. For large projects with many short texts this costs time and memory for nothing. Saved values should go straight to the insert statement and text should be trimmed without allocating. The stored results must stay exactly as they are today: blank texts still become Null, and amounts are still stored as the same real.

Today `writtenValue` trims each Text or KeyText column into a new `QString`: right-trimmed for Text, trimmed on both sides for KeyText. If the result is empty it passes nothing, which means Null. Otherwise it passes the string. `ToRow` turns each value into a `platform::Stored` and appends it to a `platform::StoredRows`, and routes an amount through `Value` so it is written the way the row writes a Value. `addSavedValues` fills such a row for a band or a parts-list line, and the caller then runs the insert with it. Every text therefore gets allocated by the trim, copied into the row's buffer, and then encoded to UTF-8 at bind time. The intermediate row serves no purpose except to carry values to the statement.

I want to bind straight into the `platform::Query`. The query is gaining a value-by-value run: `begin()`, then `bindNull`, `bindInteger`, `bindReal`, `bindText` and `bindMoney`, then `go()`. `bindText` takes a `QStringView` and encodes it into a buffer the statement keeps for that parameter. So I replace `ToRow` with an out functor that holds the query and calls those methods, and I rename `addSaved` and `addSavedValues` to `bindSaved` and `bindSavedValues`, taking a `Query&`. I could instead keep filling a `StoredRows` and bind it with `bindAll`. That still copies every text into the row buffer first, which is the cost I want to drop.

To avoid the trim allocation, `writtenValue` can trim a `QStringView` of the field, which needs `trimRightBlanks` and `trimBlanks` to accept views. I still need to check whether those overloads exist or must be added. `valueOf` and `ToValue` still need an owning `Value`, so the text callback gets both the trimmed view and the original field. If the view is as long as the field, nothing was trimmed, because trimming only removes characters. In that case `ToValue` can copy the field's `QString`, which is implicitly shared and costs no allocation. Otherwise it calls `toString()`. The two-argument call cannot match the one-argument template, so each out type needs that overload explicitly. `ToInsert` simply ignores the field.

Behaviour has to stay the same in several places. A text that is empty after trimming still yields Null. Text still trims only on the right and KeyText on both sides. Integers, including the `small` columns, and reals bind as before. An amount now goes through `bindMoney`, which stores its real and refuses one that would not read back exactly. I should check that this matches what writing `Value(v)` into the row did. The callers of `addSavedValues` must move to `begin()`, `bindSavedValues`, `go()` and then step the statement, and any declarations in the header must follow the rename.

A test should pin down that values bound one at a time land in their own parameters. With many short non-ASCII texts, each parameter must keep its own bytes until the run, even after later binds reuse encoding buffers. The test should also check that a second run with different texts does not leak the first run's bytes. An amount bound this way must read back as the expected real, values from a `StoredRows` bound with `bindAll` must sit correctly after the others, and a run with fewer values bound than parameters must be refused. I would also compare the saved band and line tables against what they held before, so the Null-for-blank and trim rules are covered.